When an update builds a new project in a hidden staging folder and then renames that folder into place, the binary tables created there record the staging folder's path in their header's FILENAME line. They should record the path the file will have after the rename, so the headers match where the tables finally live.

Today the TBinTableHeader constructor lowercases fileName and writes it into "FILENAME : … CREATED : …". For a table made under the staging folder, that is the hidden name, which stops being true once the folder is renamed. The update runner already registers the staging folder with DeferSyncIn, so the deferred-sync list in the environment variable is the place that knows which folder is being built. I'll let DeferSyncIn take an optional publishedAs, stored after a tab in the same entry. A new lookup maps a file to its published location: canonicalise it, find the listed folder holding it, and replace that prefix. This avoids threading the final name through the table constructors. IsSyncDeferred and the mapping should share one folder-matching helper. I'll also change the loop bound to start < list.size(), so no empty trailing entry is read.

Edge cases. A folder registered without publishedAs, and a file outside every listed folder, both come back as given. A publishedAs with a trailing delimiter has to canonicalise the same way. Dot-dot segments in the file path normalise away. The header test should build a table under a staging folder registered with a final name, then check the lowercased final path in the header. A unit test should cover all four kinds of path.